A single bad value in the settings file's [Const] section currently costs far more than that one constant. Start-up stops at that point. The constants after it are ignored, the last tab and unit choice are not restored, the close then overwrites the stored choice, and the next start wrongly reports that the formula library hung. The error box also does not say which file or key is at fault.

When another running copy holds the conversion log, this copy must not freeze or silently lose history lines.

Wanted:
- A bad constant warns, names the file, key and value, and falls back to the built-in value.
- Everything else starts normally.
- History lines blocked by another copy's lock are all kept and end up in the log.

Today the start-up runs its steps in order inside one routine. When a stored constant does not evaluate, for example "1/0" with no formula library, an Error box with the application title appears. It says only "'1/0' は浮動小数点数ではありません." and the whole routine stops there. The old tests pin this down: the format chosen in an earlier step survives, but the constants after the bad one keep their built-in values. Because the routine stopped, three more things go wrong. The last tab and the unit choice are never re-selected. The close then saves -1 as the choice over what was stored. And the marker for the library load is never cleared, so the next start believes the library hung.

I could wrap the evaluation in a try and carry on, but that would still lose the later constants. I also want the user told precisely what went wrong. Instead I will evaluate every stored constant, gather the failures, and keep the built-in value for each one that fails. After the rest of the start-up is in place, I show a single Warning box. It lists each failure with the settings path, the [Const] key and its text, the built-in value used instead, and the reason, separated by blank lines. The message text lives in the UI texts header, so the test can build the expected string from it and not copy the Japanese by hand. For mmHG, the built-in value shown is "133.32236842105263157894".

Other steps can still throw, so I do not want to depend on every step succeeding. A small guard object whose destructor marks start-up as past the library means the marker goes away however the routine ends. In the same spirit, I will set a flag only once the selection has actually been restored. The save at close can then keep what was stored when start-up was cut short, and not write -1.

For the history, an append blocked by another copy's lock has to leave the lines waiting in the list and try again later, and not block the interface. At close, the wait should be bounded. Lines that still cannot be written go to a file beside the log, and the close box says where they went. The next start takes that file into the log before applying the settings. If the lock is held at that moment, the file stays for the first write of the run. The wait has to be configurable through the window environment so that a test does not sit for seconds.

The constants test adds "Calorie=4.2" after the bad "mmHG=1/0". It checks that Calorie reads as 4.2 while MmHg keeps its built-in value, and it checks the box text, Warning icon and Ok button. A second test stores a tab, radio item and units in the library settings, with "Pound=abc" under [Const]. It checks that the box text begins with the file and key, that Fixed format, radio item 2 and target index 5 are restored, and that no load marker remains. After close, the stored "Acrive Tab=2…Unit2=5" lines must still be present.

The history test sets a 200 ms wait. It converts three times under a held lock, pausing between each, and requires the whole sequence to take under four seconds with no log file created. Once the lock is released, the log holds all three lines. A fourth conversion is then closed under the lock. The test expects one box naming the file beside the log, and that file holding the line. A fresh start must remove the file and leave four lines in the log.